When a year's books are closed, custody documents can still be saved or deleted in that year, and so the closed books get changed. Custody saves and removals should be refused with a message that explains why, the same way other book writes are.

At present, CustodyStore::save and CustodyStore::remove each open a plain SaveUnit on the session's data module. A SaveUnit fails only if it cannot start a transaction or take its savepoint, so nothing stops a custody write in a year whose books are closed. A books guard on the data module is being added, and book writes can opt into it when they build their SaveUnit. Custody is one of the books, so both calls should declare Writes::Books. Then a refusal shows up in unit.error() before any SQL runs. The existing early return already copies that error into Outcome::error, so the callers need no new handling. I could call checkBooksWrite by hand at the top of each method, but marking the unit keeps the check in one place, and the registry paths and the slip paths that open a SaveUnit do it the same way.

A test should install a guard that refuses. It should then check that save and remove both return that refusal and leave the tables untouched. With no guard installed, both should still succeed.